Loading the configuration from the database has to behave predictably when elements already exist in memory, and it does not yet. After a load, every table row should show up in the configuration list. Elements set before the first load that have no row must survive. An element that does have a row must take the row's value and short name. Values and short names should keep their trailing blanks, while the padded component column should not. Storing an element that has no row in the table should succeed quietly, not report an error.

I can't yet say for sure how the load merges table rows with the in-memory list in every case. The suspect spots are what happens to elements set through `setValueInt` before `init` runs, whether a row overwrites an existing in-memory element, and how the strings read from the table are trimmed. The component column is a CHAR, so it comes back padded and has to be trimmed before it can match `COMPONENT_LOG` and similar names. The value and short name columns are VARCHAR, and their trailing blanks are real data. If the loader trims every column the same way, a value like "abc  " probably loses its blanks. I need to check that.

The rule I want is that the loaded row replaces any element with the same key and leaves every other element alone. The easy alternative is to clear the list and rebuild it from the table, but that would drop elements the application set early. Those are exactly the ones a caller relies on before the database is up. The list size pins this down. I expect the six seeded rows, plus the early element, plus the four values `init` keeps in memory. Nothing should be duplicated where a row matched an in-memory element such as RTK TIMEOUT.

For `storeVariable`, an element that exists in memory but has no row should end with an update that touches zero rows. Zero rows is no error and should come back as code 0. That is a different case from an element that is missing from memory, which keeps returning 9162 in the WhsDDD domain. I also want to confirm that no row is inserted as a side effect, since only `storeNewVariable` should insert. A second insert of an existing row must still break the key and return 2011.

In the tests I seed a row whose value and short name carry trailing blanks. Before `init` I set one element the table lacks and one it has. After loading I assert four things: the early value stays at 3, TIMEOUT becomes 30 with short name "to", the padded strings come back unchanged, and the list holds eleven entries. For the store case I assert a zero code and that `findRow` finds nothing. Both tests are typed, so every backend fixture has to agree on the trimming, which may mean adjusting more than one loader.